When a platform dialog such as a file chooser, or an open menu, is on screen, the application still runs its own turn on key events. It hands them to the window behind it, so Ctrl+I fires a command and Backspace edits the form instead of the dialog. Such dialogs and popups should keep their own keys. Once they close, normal key handling should come back.

XGAppCore::Turn runs on every input event. It bails out when the event is not input, or when a key event has already taken its one turn. Otherwise it sends keys to the accelerators and then to the front window's key handler. It never asks whether Qt has a modal widget or popup up that the framework did not open. So typing in a native file dialog or a QMenu reaches our command form. I'll return false early in two cases: when QApplication::activePopupWidget() is set, and when activeModalWidget() is set but is not the frame widget of our own modal dialog (GetModalDialog()). Our own modal dialogs must still get turns, so I won't simply refuse whenever any modal is active.

The test opens a window, shows a modal QDialog standing in for a file dialog, and sends it Ctrl+I and Backspace. Turn must return false, and the form must record no command and no key. After the dialog hides, Ctrl+I sent to the form's widget must be taken again. Popups could use their own test but probably follow the same path. Showing real dialogs may trip LeakSanitizer on system font and display libraries, so those leaks probably need suppressing.